The test for a garbage settings file only feeds the loader a short byte string. It never reaches an equals sign, carriage return/line feed, or high bytes after the section-like fragment. The test should use harsher corruption, so that broken key/value parsing is still shown to fall back to defaults.

The test GarbageSettingsFileGivesDefaults writes a 9-byte literal into Data/self/Set.ini but passes a length of 11. Those bytes are a NUL, two high bytes, an unterminated "[User" and a control byte. It then checks that FullScreenOn is true and UserName is empty. Nothing in that input looks like a key/value line, so it probably never tests how the parser handles a stray "=", a CRLF line break, or invalid bytes after them. Those are the cases most likely to trip a settings reader into accepting a partial value.

I'll put the bytes in a static char array with a longer sequence: a high byte, "=", "\r\n" and another high byte. I'll build the QByteArray with sizeof minus one, so the leading NUL is kept and the length stays exact without a hand-counted literal. The expectations stay the same. Defaults must survive, with full screen on and an empty user name. Whether the loader itself already handles this input still needs a look.